The file-record fields that the source-text tests check, such as fingerprint_size, fingerprint_write_ns and file_size, no longer work when handed straight to gtest's EXPECT_EQ and EXPECT_GT. Probably their type is now a fixed-layout record field rather than a plain integer. The tests still need to check that a row records the text's fingerprint and new size after a rewrite, in every encoding, and build cleanly.

SetValuesInEachEncoding reads a text, then checks three things in f.Row(0).fdata.other_data. fingerprint_size must equal the encoded size of the text before the edit. fingerprint_write_ns must be greater than 0. After SetSetText rewrites the text, file_size must equal the encoded size of the new text. Each assertion passes the field straight into EXPECT_EQ or EXPECT_GT. Those macros take their arguments by const reference and print them on failure. That probably no longer works if the fields are now a wrapper type or sit in a packed on-disk struct, since gtest may be unable to bind to or print them. Other tests hit the same thing with the fCheck, timeline head and date fields.

My fix is to read the value out into a plain int64_t at the call site. I use brace initialisation, int64_t{...}, rather than a static_cast, because braces refuse narrowing. If a field ever becomes wider or changes sign, the test stops compiling instead of quietly comparing a truncated value. The right-hand sides already cast Encoded(...).size() to int64_t, so both sides of each EXPECT_EQ end up int64_t. The literal 0 in the EXPECT_GT comparison is fine as it is. The assertions still check the same facts: the stored fingerprint size, a positive write time, and the post-edit file size. Only the way the fields are read changes.